On a terminal without colours, the highlight bar in the pick lists (yellow on light grey) can look the same as the list rows around it: the areas (white on red), the directories (red on cyan) and the blue-backed rows. The user then cannot see which entry is selected. The bar has to stand out from every one of those lists, and the desktop should keep its look. Separately, when the terminal is too small, the message saying so is printed on one line and is simply cut off on a narrow terminal. It should wrap at blanks so all of it can be read.

Today the monochrome mapping in cellLook turns 0x1E into bold plus reverse, and 0x70 and 0xF0 into reverse. So a coloured background becomes reverse video, probably for more than the light grey one. The bar 0x7E sits on light grey and is reverse too. Any list row whose background also maps to reverse then matches the bar. My reading is that only a light grey background should give reverse. Then 0x1E becomes bold alone, 0x4F, 0x34 and 0x1F lose reverse, and the desktop 0x79 stays bold and reverse because its foreground is bright. I pin this in two places. The table of cases gets the new 0x1E entry and an 0x79 entry. A separate test states the property itself: for each list row attribute, the reverse flag differs from the bar's. That guards the intent rather than one table entry.

For the too-small message, showSizeMessage writes terminalTooSmallText at row 0 with mvwaddstr, so anything past COLS is lost. I want a free function, wrapAtBlanks(text, width), that returns the lines. It can be tested without curses. The rules are few. Cut at the last blank that fits, and allow a blank sitting exactly at position width. Cut a word longer than the width hard. Drop trailing blanks from each line and leading blanks from the next, so "one  two" at width 4 gives two clean lines. Empty text gives no lines. A width below 1 is treated as 1 so the loop always moves forward. The test cases should cover an exact fit at 16 against 15, a double blank, an unbreakable word split into "unbre", "akabl", "e", and the empty string.

When showing the message I only write lines while y is below LINES, since a tiny terminal may have fewer rows than wrapped lines.